The simulated XMODEM controller used in the tests always answers instantly, so nothing exercises a slow real controller: one that takes seconds before its first packet or first start request, and then pauses before every ACK, NAK or CAN. Add fault options for a start delay and a per-answer delay to both the simulated sender and receiver. Delayed bytes must only become available once their time has come, the simulation must report when to wake for them, and a finished transfer must still show that a final answer is pending. Existing callers must keep working unchanged.

Right now `XmodemPeer::send` just appends to `out_`, and `takeOutput()` hands over everything at once. `deadline()` is an inline getter for `deadline_`, the next time-out. So every ACK, NAK, CAN or data packet is available the instant it is produced. The tool side is being given time budgets and an overall start bound. To test those against something realistic, I need a peer that can be slow: a long wait before the first packet or start request, then a fixed pause before each later answer. I will add `startDelayMs` and `ackDelayMs` to `XmodemFaults`, both defaulting to 0.

The core idea is that output has a due time. `send` will take `nowMs` and a delay. If nothing is held yet, it sets `outDue_ = nowMs + delayMs`. If something is already held, the new bytes join it and keep the earlier due time, so the order is preserved and nothing goes out ahead of an older answer. `takeOutput(nowMs)` returns nothing before `outDue_`. Its parameter defaults to `INT64_MAX`, so callers that never pass a time still get everything at once, as they do today. I prefer this to queueing each answer with its own timestamp: it is simpler, and a real controller that is still busy will not overlap its replies anyway.

`deadline()` becomes out-of-line. With both delays at zero, or with nothing held, it returns `deadline_` unchanged: the output is due now, the caller takes it straight away, and there is nothing to wake for. Otherwise it returns the earlier of `deadline_` and `outDue_`, or just `outDue_` when `deadline_` is -1. That last case matters. `fail(true, …)` and `finish()` both set `deadline_` to -1, but a delayed CAN or final ACK still has to go out, and the driver needs a time for it. `tick` does nothing before `deadline_`, so waking early for output is harmless. I will add `holdsOutput()` so a driver knows the transfer is not really over while `Done` or `Failed` still has bytes pending.

As for who uses which delay: the sender uses `startDelayMs` for the first packet it sends and `ackDelayMs` for every later one, tracked with a new `sentAny_` flag. Both `resend` and the corrupt-packet branch of `sendNext` need this, and the normal path of `sendNext` probably goes through `resend`. CANs sent from `fail` use `ackDelayMs`. The receiver's start requests are different. A slow receiver is slow to ask, not slow to transmit the request, so its first request deadline becomes the larger of `kFirstRequestMs` and `startDelayMs`, and its "C"/NAK bytes go out with delay 0. Its ACKs and NAKs, whether from `reject`, the forced `nakCount` NAKs, duplicate blocks, EOT or good blocks, all use `ackDelayMs`.

`fail` now needs `nowMs`, so every call site in the sender and receiver has to pass it. The header changes to match: the new `send` and `fail` signatures, `outDue_`, `sentAny_`, and the documented meaning of `deadline()`.

A test should pin down the timings. For the sender with a 3000 ms start delay and a 1500 ms answer delay: after "C" at 0 the output is empty, `deadline()` is 3000, and the 133-byte packet is available at 3000. After the ACK at 3100, the EOT is held until 4600. For the receiver: `deadline()` is 3000, and the "C" comes out on the tick at 3000. A packet at 3100 gets its ACK at 4600. After EOT at 4700, the state is `Done` but `holdsOutput()` is true until the ACK is taken at 6200.